When a car model is chosen, the details worker sometimes loads the wrong record. This happens when another answer arrives while the specification rows are being marked as loading. Price, detail rows, displacement and seat count should always come from the chosen model's own answer.

In onModelSelected, I copy the fetched answer into the global lastResponseText. I then read that global back twice. The first read is for the price box. The second comes after the loop that writes "数据读取中..." into each row and calls processPendingEvents, when the worker lambda captures it as its record. Each of those event runs can fire a nested handler that overwrites lastResponseText with some other response. The isLatest check only catches a newer model choice, not an unrelated answer. So the worker can parse a record belonging to someone else.

The local answer already holds the right text. I'll use it for modelPrice and capture it as record for loadModelDetails. I'll still assign lastResponseText, since other code probably reads it. I'll add a short comment explaining why the global isn't trusted here. A test should keep a zero-interval timer overwriting lastResponseText during the choice. It should then check that price, rows, displacement and seat count still match the chosen model.